The two latency benchmarks, the local key-press one and the networked one, each carry their own identical copy of the screen-grabbing helpers. These are the rectangle type, the pixel grab, the sleep, the wait-until-still loop and the percentile. If one copy is fixed or tuned, the other silently drifts, and the two benchmarks would then measure in subtly different ways. I want one shared set of helpers that both benchmarks use, so their numbers stay comparable. While touching these files, a few over-long one-line statements should be wrapped to the project's line-length style.

Right now the networked latency benchmark defines, inside its anonymous namespace, a Rect struct, a Grab function, SleepMs, WaitUntilStill and Percentile. Grab reads the root window through XGetImage and masks each pixel to 0xFFFFFF. WaitUntilStill polls every 10 ms until the rectangle has stayed unchanged for stillMs, or until the timeout passes. Percentile rounds fraction times (size − 1) and clamps the result to the last element. The key_latency benchmark has the same code almost word for word. The only differences are its comments. Nothing forces the copies to agree, so a change to the still-detection or the percentile rounding in one would make the two reports disagree for reasons unrelated to the network.

The cleanest fix is a small shared header, screen_watch.h, with these helpers in a terrivox::bench namespace. Each benchmark includes it and brings the names in with using-declarations, so the call sites stay as they are. I could fold the helpers into x_session.h, since key_latency already includes it. But the net benchmark includes net/net_windows.h rather than x_session.h, and these are measurement utilities, not session management. A separate header that both can include without pulling in the other's dependencies fits better. Changed and WaitForChange stay local. Each is used by only one benchmark, and they differ in shape: one computes a bounding rectangle with a margin, the other polls for any difference.

There are a few points to check. The shared WaitUntilStill still calls NowMs, which comes from terrivox::e2e. The header therefore has to include whatever declares it, or define its own clock. I need to check which, so the header builds on its own in both targets. Percentile indexes sorted[...] and computes sorted.size() − 1, which underflows on an empty vector. The copies have this now, and so will the shared one, so Report probably guards it by not reaching Percentile when every press was missed. I should verify that rather than assume it. Grab returns an empty vector when XGetImage fails, and callers that compare grabs treat that as just another frame.

While I'm here I'll also unfold the one-line ms lambda and the two one-line if/else counters in the net benchmark's key loop into braced blocks. That makes them match the wrapping style applied elsewhere in this round, such as RawPeer::Send's static_cast and the size check in ParseMessage. Behaviour stays the same: a seen frame adds its latency in milliseconds since the press, and a missing one bumps the missed count. Includes that only the removed helpers needed, like <thread> or the Xlib image headers, may now be redundant here. I'll leave them unless the build or lint complains.

There's no new logic to test. The check is that both benchmarks still compile and link against the single set of definitions, and produce reports of the same form as before. If I want a unit-level pin, a small test of Percentile is the most useful. It should cover a single-element vector, p50 and p99 on a short sorted list with the round-half-up index, and clamping at the top. That locks down the one piece of arithmetic both reports now share.